The tool's top-level usage text never says what encoding it uses when output goes to a file or a pipe. Korean text then often looks garbled, and scripts reading the output have to guess. The overview should state the encoding plainly.

PrintUsage builds the overview in three parts. It starts with the translated "Usage: %1" heading, then lists each command's synopsis from kCommands, then ends with a Korean hint to run 'kaldoria-db COMMAND --help'. It hands the whole string to WriteText. Nothing in it tells a user what bytes arrive when stdout is redirected. Since the help itself is Korean, this matters as soon as someone pipes it into another program or saves it to a file. I believe redirected output is written as UTF-8 without a BOM, but I still need to check WriteText's non-console path before I promise that in the help.

The overview is the right place for this note. The behaviour holds for every command, so repeating it in each command's --help would only scatter it. I'll add one Korean sentence right after the --help hint, in the same tone, and join it to the existing literal so it stays a single append. A test should check that the usage output contains the new sentence. A second test should check that redirected output does not start with a BOM, so the help and the behaviour can't drift apart.